Outgoing mail from the SMTP client can break the line rules of a message. With 8-bit characters allowed and folding off, address headers with non-ASCII names go out raw. Only some header lines are folded, and a header value, recipient or character set holding a line break or NUL byte is written as it is. Attachment file names can make part headers too long. The message body is also written one line per socket write. I want every header line to come out ASCII and properly folded, and a message with a bad value to be refused before anything is sent. Large messages should go out in few writes without memory growing with their size.

Today the header is built piece by piece with different rules. AddAddressHeader writes the raw value whenever Allow8bitChars is on and FoldHeaders is off, even if the value holds 8-bit bytes. Otherwise it goes through BuildAddressHeader, which joins entries with a bare "," and encodes names only when Allow8bitChars is off. AddHeaderLine folds only with FoldHeaders set and only above 76 characters. The Subject is encoded against a fixed width of 76 - 9. Lines added in TriggerProcessHeader are never folded or checked at all. The cause is that there is no single last pass over the finished header.

So I want one rule: a value that needs encoding always gets encoded words, using HeaderText with HeaderEncoding() and PhraseSpecials() for names. The room for a word comes from a small helper that subtracts the header name from 78 and keeps at least 40. The raw shortcut stays only for values that need no encoding. Entries are joined with ", ", which matches what most mailers write. The tests expecting the To value will need updating. After TriggerProcessHeader, FinishHeaderLines folds every line with FoldHeader and checks it with HeaderLineSafe. If a line holds a line break, a NUL byte or a word too long for any line, it raises through RecordFailure and names the header, cut at 40 characters. This replaces AddHeaderLine, so its declaration goes too. Multipart Content-Type lines will now fold, so the HTML test has to read the unfolded value and expect the boundary on its own continuation line.

Folding alone cannot rescue a Subject whose single word is longer than a line. For that case SubjectLine falls back to EncodeHeaderWords, since encoded words can be cut anywhere. Values with CR, LF or NUL must not be written at all. A break would end the header line early and start a line of the value's own. CheckHeaderValues runs in Data before PrepareEMail and BuildHeader. It covers the address headers, Subject, Sender, CharSet, FromName and every RcptName entry, so nothing reaches the wire. CheckHeaderValues is virtual so a derived writer can add its own values. SendToFile opens the file before calling Data, so a refusal there would leave the stream open. I reset FOutStream on any exception and rethrow.

Attachment headers currently put a name through PartFileNameText with fixed widths and a hand-made tab continuation. I build them with PartHeader, which takes parameters from MimeParameter (charset, B or Q from FMsgEncoding), folds them and checks the line. The type can come from OnAttachContentType, so it is checked too and throws an SmtpException if it is bad.

For the body, DataNext collects lines from NextDataLine until the block reaches kDataBlock (64 KiB) or the lines run out. Only then is another block made, after the socket reports the last one sent, so memory stays bounded. The final block goes into the send buffer together with FinishData's end mark in one write. In stream mode, the next block is posted only while more remain. TriggerDataLine moves into NextDataLine, so it now fires when a line is made rather than sent, and the header comment should say so. The "> " display string is built only when OnDisplay is set.

Tests should pin down several things: ", " between address entries, and non-ASCII names encoded even with Allow8bitChars on. Every header line should stay within the limit, including lines added in the process-header event. A Subject with one very long word should still fit. A CR, LF or NUL in any checked value should raise with nothing sent and no file left open. A long message sent to a scripted server should arrive intact with the end mark.